When the disk runs out of space while the model's database is being opened or set up, the failure message does not say so. It blames an unwritable folder or shows SQLite's last error. That last error is often just a failed ROLLBACK. Users should be told plainly that the disk is full.

Right now Database only reports the error of its latest call through errorMessage(). When SQLite hits SQLITE_FULL partway through a transaction, it rolls back on its own. Our ROLLBACK then fails, and its message replaces the real cause. By the time ModelContainer::open builds its message, the disk-full cause is gone. So the Database itself has to remember the cause. It keeps a sticky flag that is set on every failing path (execute, prepare, firstRow) and is never cleared, so a later failure cannot hide it.

I check the primary code of sqlite3_extended_errcode. SQLITE_FULL always counts. SQLITE_IOERR or SQLITE_CANTOPEN count only when sqlite3_system_errno is ENOSPC, which covers a journal or WAL file that could not be created or grown. Database::open's own failure path is probably not covered by this, which still needs a look. A test should check that a full disk during setup yields "the disk is full" even when a ROLLBACK error follows.